The registry tests race two starts against each other in more than one place (the last free slot in AtMostFourRunning, and one directory in DirectoryConflicts), and each test writes out the same spawn-two-coroutines-and-poll block by hand. The repetition makes the tests longer and easier to get subtly wrong. I want one shared way in the test rig to launch two starts concurrently, with the first one begun first, and get both outcomes back. It should also record an outcome even if a start ends abnormally, so the wait loop does not spin forever.

Right now each racing test declares two optional Outcome slots and grabs the executor. It calls asio::co_spawn twice, each with a small lambda coroutine that awaits rig.start and assigns into one slot, passing asio::detached. It then loops on asio::post until both slots are filled. The block is identical apart from the option names. It also has a weakness: with asio::detached the completion is ignored. If a start coroutine throws, its slot is never assigned and the polling loop never ends, so the test hangs instead of failing.

I plan to move the pattern onto RegistryRig as a coroutine, start_both(a, b), that returns the pair of optionals. Rather than wrapping each start in a lambda and detaching it, I spawn the awaitable returned by start directly and give co_spawn a completion handler taking (std::exception_ptr, Outcome). The handler stores the Outcome into the matching half of the pair. It runs on every completion, including an exceptional one, so the slot gets filled either way. In that case it probably holds a default-constructed Outcome, and the test fails on its expectations instead of hanging. That handler also removes the remaining uses of asio/detached.hpp, so the include can go.

Ordering matters. DirectoryConflicts expects the first start ("twice") to succeed and the second ("twice/") to fail. So start_both must spawn a before b on the same executor, which keeps the current order of the two co_spawn calls. The handlers capture the local pair by reference. That is fine because start_both stays suspended in its polling loop until both are set, so the frame outlives both handlers. The json arguments are moved into start, and the registry takes them by value, so nothing dangles.

Both call sites become a structured binding over co_await rig.start_both(...). The existing assertions stay as they are: EXPECT_NE on has_value for the slot race, and EXPECT_TRUE/EXPECT_FALSE for the directory race. The tests keep pinning down what they already do. Exactly one of two simultaneous starts wins the fourth slot, and for one directory the first-begun start wins while the other is rejected. The helper itself needs no separate test.